Event timing on the play screen is awkward today. Every screen implementation (the real play screen, the silent one and the test fake) has to remember to set and clear the engine's event timer itself when it draws or blanks the event lines. The GO! at the start of a board skips the screen and keeps its own timer. If a screen gets this wrong, events linger or never clear. The engine should own how long an event stays. Screens should only draw and blank the lines, and each event should clear exactly once after its time, pause included.

Right now the TGameScreen interface puts the timing contract on implementers. ShowEvent must set Game.EventShown and Game.EventUntil to Ticks() plus EVENT_MS, and ClearEvent must reset Game.EventShown. The play screen's free ShowEvent and ClearEvent do this, the silent screen does it, and the test fake copies it so the engine tests behave. GameFrame then checks `g.EventShown && g.EventUntil < t` and calls s.ClearEvent(), relying on the screen to flip the flag back. StartBoard doesn't use ShowEvent at all. It writes GO! with ScrAt and sets EventShown and EventUntil by hand with its own GO_MS. So the same three lines of bookkeeping live in several places, and one of them uses a different duration.

The root problem is that screens own state they have no business owning. If any screen forgets to reset the flag, GameFrame calls ClearEvent on every frame from then on. I'll move the bookkeeping into the engine. A ShowGameEvent function calls Scr().ShowEvent, sets EventShown and sets EventUntil to Ticks() plus a duration that defaults to EVENT_MS. GameFrame clears the flag itself before calling ClearEvent. EVENT_MS moves out of the screen header into the engine header, and GO_MS moves beside it so StartBoard and tests can use it. I could instead keep the virtual contract and add a base-class helper, but that still trusts each screen to call it. An engine function with a duration parameter also covers GO! without a special path.

Call sites then change. ClearLines uses ShowGameEvent for the perfect clear and the line-clear names instead of s.ShowEvent. PlayDay's "ALL PIECES PLACED!" and "TOPPED OUT" go through it too. StartBoard passes GO_MS. The screens shrink to pure drawing. The silent screen's overrides become empty, the fake only records, and the play screen's free functions stop touching Game. The play screen test stops asserting EventShown and EventUntil and checks only the output bytes.

There are some edge cases. The comparison stays strict, so at exactly EventUntil the event still shows, and it clears on the first frame after. Showing a new event while one is up should replace it and restart its time from the new show, not keep the old deadline. Since ShowGameEvent just overwrites EventUntil, that falls out naturally. Pause is meant to shift EventUntil by the paused time, according to the struct comment. I still need to check that Freeze does that against the engine-owned field, but nothing there should depend on the screen.

The engine tests can no longer read timer state that the fake used to set, and they shouldn't. They should pin observable behaviour through the fake's Events and EventClears. I'll turn the event-clearing test into a table of cases. The first is a single line clear with EVENT_MS. The second is GO! from BeginBoard and StartBoard with GO_MS, which means including the playday header. The third shows FIRST, advances the clock by 1000, then shows SECOND with EVENT_MS measured from the second show.

For each case the test checks that the last event's first line matches. It checks no clear at shown plus the duration, exactly one clear a millisecond later, and still one clear 499 ms after that, which proves the clear happens once. The pause test gets the same treatment. It replaces the EventShown and EventUntil assertions with frames at t0 plus the paused span plus EVENT_MS (no clear) and one millisecond later (one clear). That shows the event's time stood still while paused.